On the clinic's smallest laptop screen (1366 x 768), the surgical centre room window does not fit. In the materials tab, the product list and the batch chooser push the batch, stock and "Adicionar"/"Confirmar" buttons out of sight, so users have to scroll sideways. The "Incluído no pacote" title is cut. The panel for inserting a product can run past the window's right edge, or come out narrower than the product's texts. Everything should read whole and stay inside the window. The room's tax grid should also be able to re-read the taxes, as the full surgery-booking window's grid does.

The product grid, `gridListaProdutos`, ends in a fixed 80-pixel "adicionar" action column. The batch grid, `gridEscolherLote`, ends in a fixed 80-pixel "confirmar" column. Every column keeps its own width, so the total can exceed the visible area on a narrow screen. The action the user actually needs then sits behind a horizontal scrollbar. In the surgery's products grid, the editable "Incluído no pacote" check column has no width at all, so its title is clipped.

For these grids I want the description-like columns to give way and the numeric and action columns to stay whole. The prontuário's exam grid now uses `TColunasNaLargura` with a weight per column for exactly this: zero means "keep whole", and a positive number means "share what is left". I'll reuse it rather than calling `setStretchLastSection`. Stretching the last section would widen the action button and still leave the row too wide.

For the product list the first column takes everything left over, so the weights are {3, 0, 0, 0, 0}. The batch chooser has ten columns. Its first column gets weight 3 and its sixth gets weight 1, and the rest, "Confirmar" included, stay whole. The weights must match the column count of each grid exactly, so I'll count them against the `NovaGrade` calls. The check column only needs an explicit width; 130 should hold its title.

The insert panel has two separate faults in `Abrir_PanelInserirCirurgiaProdutos`. First, the geometry is computed at the top of the function, before the labels get the chosen product's presentation, pharmaceutical form and unit. So `sizeHint()` measures whatever the panel showed last time, and a product with longer texts gets a panel that is too narrow. Moving the sizing after the `setText` calls fixes that.

Second, the width is max(60 % of the grid, 300, sizeHint), and nothing caps it. The left edge is the grid's left plus a centring offset. Together these can place the panel partly beyond `width()`. I'll cap the width at `width()` and clamp the left edge between 0 and `width() - largura`. Because the width never exceeds `width()`, that upper bound is never negative, so `std::clamp` keeps its lo ≤ hi precondition even when the panel fills the window. The vertical position keeps its existing `std::max(0, …)` guard, and I'll leave the height alone.

Separately, `NovaGradeDeTaxas` now takes a second callback. In the booking window it is given `GetCirurgiaTaxas()`, probably so the grid can reload the taxes when a save of a row does not go through. Here the equivalent is `GetCirurgiaTaxas(Cirurgia.id)`. Every other caller of `NovaGradeDeTaxas` needs the same treatment; I still need to find them, or the build will fail.

The layout test that opens every window at 1366 x 768 is what should pin this down for this window:
- the materials tab shows no cut grid titles;
- "Adicionar" and "Confirmar" read whole without horizontal scrolling;
- the insert panel, opened for a product with long presentation text, lies fully inside the window and is no narrower than its own size hint, unless that hint exceeds the window's width.

It is also worth opening the panel twice in a row, first for a short product and then for a long one, to prove the sizing follows the current texts.